Two entry points, starting a generation run and preparing a ranking, each load the name library, strip the avoided characters and sounds, and fail with the "avoided everything" message when nothing is left. They do this with separate copies of the same code. I want one shared step for all of it, so the two flows can't drift apart in behaviour or error messages.

GenerationRun::start and PrepareRank both call LoadNameLibrary, pass any error through, run AvoidCharacters on the result, and return message::kAvoidedEverything if the filtered library is empty. The sequence is identical in both. Because the empty check and the message live at each call site, the two callers could easily end up handling this differently. I'll move the whole sequence into the avoidance module as a single function that returns Result<NameLibrary>. Then each caller just checks for an error and moves the value into inputs.library. I'm keeping AvoidCharacters as the plain filter rather than folding the empty check into it, so it stays a pure transformation that can be used elsewhere.

The avoidance header will need Result and <filesystem>, and its source will need MessageTexts. GenerationRun no longer uses MessageTexts directly, so its include can probably be dropped once I check that nothing else in the file needs it. Tests should confirm three things: a missing library file still surfaces LoadNameLibrary's own error, a request that avoids every character fails with kAvoidedEverything, and a partial avoidance returns exactly what AvoidCharacters keeps.